When a host file describes an adapter with only its PCI ids, bus address and ports, loading it yields an adapter with no partitions, no configurations and no VPD. The tools then have nothing to read. They find no serial they accept and no recorded configuration to edit. So every hand-written host has to spell out partitions and VPD by hand. An adapter given only its ids should load as a whole adapter of its generation, the same as a template-built one, with a serial in that generation's format. Any member that is written out, even empty, must be kept exactly as written.

Today `adapter_from` reads ports and partitions only when the JSON contains them. It does nothing when they are absent, so a minimal adapter loads bare. The template path, `make_adapter` followed by `add_partitions` and `add_configurations`, already produces a full adapter. The loader just never uses it. My plan is to fill in the defaults after parsing, keyed on which members the JSON actually contains. When "vpd" is missing I build a VPD with a part number from the device and subsystem ids and a serial. When "partitions" is missing I add the generation's partitions and configurations.

I'm keying on presence rather than emptiness on purpose. Testing whether the parsed vectors are empty would be simpler, but it would overwrite an explicit `"vpd": ""` or `"partitions": []`. Those are legitimate ways to describe a blank adapter. The serial has to pass the tools' check, and its format depends on the generation. Older boards use twelve characters with 'S' first and 'R' sixth. Dorran and Dorran2, where `device_id & 0xF00` is at least 0xA00, use 24 digits. I derive the serial from domain, bus and the first port's device number, so each PCI slot gets a distinct serial. An adapter with no ports falls back to device 0.

The order matters. Defaults must be filled after ports are parsed, since the serial reads `ports[0]`. They should probably be filled before the controller block is read, so the controller state lands on a complete adapter. Configurations are tied to the partitions default. An adapter with explicit partitions gets no synthesized configurations, which seems right.

The test should cover each generation's device id: 0x0803, 0x0903, 0x0a03 and 0x0b03, on bus 0x4 with two ports. For each, the loaded partitions should match a template adapter built the same way, by type and contents. The serial should be the expected string, `zqu_is_korvane_serial` should accept it, and `recorded_text` for member 1 should not be "none". A second case writes an empty "vpd" and empty "partitions" and checks that both stay empty after loading.